The two in-band radiance temperature benchmarks, the rectangular 8–14 band and the Gaussian band, each carry their own identical timing loop. Only the band setup should differ between them. A fix or tweak to the loop currently has to be made twice, and the two benchmarks can drift apart and stop being comparable.

BM_InBandRadianceTemperature8to14 and BM_InBandRadianceTemperatureGauss10 differ only in their setup. One calls RectangularBand(400, 300, 0.5L) and the other calls GaussianBand(400, 300, 0.5L). After that, both declare a Real kelvin set to zero, loop over state, call InBandRadianceTemperature(kelvin), and pass kelvin to benchmark::DoNotOptimize. I want to move that shared loop into one plain helper that takes the benchmark::State. Each benchmark then keeps just its band setup and the call to the helper.

I am keeping the helper a normal function and not using a templated or fixture benchmark. That way the BENCHMARK registrations, the names and the microsecond units all stay as they are. The helper has to stay unregistered and must not itself perform any band setup, or it will not be reusable. Nothing should change in behaviour or timing. The check is that both benchmarks still build, register and run under their existing names.